The submission history remembers each attempt but nothing about an engine's condition. When Baidu reports an exhausted quota or we back off after failures, the next run forgets it and hammers the engine again. Each engine and site pair needs a persisted quota-until time, next-retry time and backoff length. These must survive restarts and be independent of other engines and sites. Existing history files, including those from before engines were tracked, must upgrade in place without losing rows. We also need a quick way to ask, per engine and site, when each link was last accepted.

Today the history is one attempts table. It has an engine column that older files gain through a migration to user_version 1, defaulting to 'baidu'. The existing test for databases from before engines checks that this upgrade keeps rows. The schema has nowhere to keep anything that is not an attempt. Quota exhaustion, the next allowed retry and the current backoff therefore live only in memory and are lost between runs. That is the gap. Each run starts as if the engine were fresh and makes calls we already know will be refused.

I could try to derive that state from the attempts themselves, for example by reading the latest refusal and its message. But a quota deadline or a doubled backoff comes from interpreting a response, not from the raw row. Rebuilding it on every open would duplicate that logic and still be fragile. A small separate table keyed by engine and site, holding the three integers, is simpler and honest. Reading a pair with no row yields a default-constructed state, all zeros. The test starts the output with quotaUntil set to 1 so that a read that leaves the struct untouched is caught. Writing replaces the stored values for that pair.

Adding the table means bumping user_version to 2. The migration must also handle both older starting points. A version 0 file has no engine column and no user_version. A version 1 file has the column but no state table. The upgrade should run the engine-column step only when needed, then create the state table, then set version 2. Opening an already-migrated file must be a no-op: no duplicate-column error and no reset of stored state. The test therefore opens each file twice. The first open should see default state, write a spent state, and still read the original accepted row. The second open should see exactly that spent state.

Alongside this I want a lookup of each link's most recent acceptance for one engine and site. The submitter can then skip links accepted recently without scanning attempts itself. It should be a max of time over rows whose outcome is 'accepted', grouped by link and filtered by engine and site. A later refusal must not erase an earlier acceptance. Rows for another engine, such as indexnow, or another site must not leak in. The migrated rows carry engine 'baidu', so after upgrade they should appear under baidu.

Besides the schema code, the History class needs the read and write calls for engine state and the acceptance lookup. The code that talks to engines then needs to load and save state around each run; that wiring still needs a look. AttemptRecord apparently already lets the engine be omitted and defaults to baidu, which the new test relies on.

The tests should pin down several things. The upgrade from both version 0 and version 1 must reach user_version 2 and keep the original row. State must be default on first read and persist across reopen. A different engine on the same site must read its own default state. Two files are made in one loop, so I give them different names derived from the schema text length. A second test should record several mixed rows and expect only the latest accepted time for the one link that matches baidu and site s.